The driver model code sits in the data layer, yet it cannot be built or tested without the graph layer. Its header pulls the frequency grid from the graph model's directory and speaks of a Bode graph, and the implementation includes the graph itself so it can write and enable curves. Any new destination with its own frequency axis would need the driver to learn about it too. The driver's impedance and response models should be able to compute onto any destination with its own frequency axis without depending on graphs. Choosing which graph curves to enable belongs with the graph's owner. Results must stay the same.

Today the header includes "graph/model/frequency_grid.h" and forward-declares BodeGraph. It declares ComputesCurvesInGraph, ComputesImpedanceInGraph and ComputesResponseInGraph. The source includes bode_graph.h and wraps the graph in a GraphTarget struct that feeds the shared ImpedanceInto and ResponseInto templates. Those templates already take any Target that has Points, Frequency, Search, PointsPerOctave, Write and Read. ArrayTarget is the other such target. ComputesCurvesInGraph goes further: it also calls CurveEnabled for the response pair, for the impedance pair when impedanceIndex is not negative, and for the off-axis curve only when its index is greater than 0. That ties a data class to the graph's API and its curve-enabling policy.

The templates already show what a destination has to provide, so I will turn that shape into a small abstract interface in this header: DriverCurveTarget, with those six members as pure virtuals. The two public entry points, ComputesImpedanceInto and ComputesResponseInto, take a reference to it and instantiate the same templates. ArrayTarget stays a plain struct, so the array path keeps its direct calls. I considered keeping the forward declaration of BodeGraph and only moving the include, but that still names the graph in the data header. Making the entry points templates would put the model code in the header. A virtual interface costs a few indirect calls per point, which is fine here.

The GraphTarget adapter, including its PointsPerOctave formula of 0.3 times the point count over log10 of the frequency span, has to move to whoever holds the graph. The combined ComputesCurvesInGraph goes away, so its callers in the driver program probably need that adapter and their own CurveEnabled calls. Those callers should keep the off-axis "> 0" rule and pass responseIndex + 1 and impedanceIndex + 1 as the phase indices explicitly. Out-of-range curve indices now throw from whatever the adapter does, not necessarily from the graph. The frequency grid header moves to common/, and every include of it needs updating.

The test should use a hand-made target whose axis is every fifth grid point. Its impedance, impedance phase and response phase must equal the array form's values at five times each index, and its off-axis curve must stay zero when offAxisIndex is -1. A second target must stay untouched when impedanceIndex is negative.